The test sources don't match the project's formatting style, so running the formatter over them produces noisy, unrelated churn. In the shell test, the app/ headers sit below the other project headers instead of in sorted order, one trailing comment has extra alignment spaces, and one lambda line runs far past the column limit. The tests should be brought into line with the formatter's output so later diffs stay focused on real changes. Nothing in the tests' behaviour should change.

Today the shell test includes core/, dtdcalc/, musiccalc/ and ui/ headers first and only then the four app/ headers: mainmenubar.h, mainwindow.h, menulookup.h and metrivoapp.h. Sorted include order puts app/ first, so that block moves to the top. In storageDetailsFollowsThePage, the comment after `page->Bits->setCurrentIndex(6)` is padded to line up with the comment on the `Rates` line below. That padding goes down to one space. The `pageBytes` lambda returns `storage::decimalTimes(...)` on a single long line, which I wrap after the first argument and align the continuation with the opening parenthesis. All of this is whitespace and ordering with no change to any logic.

The storage window test has the same problems. Two `QVERIFY2` lines checking the French and English size strings run too long and get wrapped before `qPrintable`. A trailing comment after `w.FileLayout->setCurrentIndex(1)` loses its alignment padding. The braced initialisers for `expected` gain a space before the brace, and the long widget list is laid out in aligned columns. I am not rewriting expressions, splitting lambdas into helpers, or renaming anything. Matching the formatter exactly is the whole point, since any hand-made variation would just be reformatted again on the next run.

The only risk in reordering includes is a hidden dependency where an app/ header relies on something pulled in earlier. That should probably be checked by building, because the app/ headers now come first. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.